The port layer holds which port is in use, and its chooser name, as process-wide globals. It also owns the chooser, release, reopen-after-loss and description logic. Every test has to set those globals by hand, and the sequence engine cannot run without the window. The port header should offer only the open, close and line primitives and the error text. The active connection should belong to whoever runs the sequence, so the engine and window can be tested apart.

The header declares ActivePort ("set once at start-up"), ActivePortName, ChooseAndOpenPort (defined with the window code), ReleaseActivePort, ReopenLostPort and PortDescription. The source switches on ActivePort to close the DSUSB box, the serial port or the parallel port. It does the same to reopen them using ActivePortName, and to describe a serial port as its chooser port name plus the device path. The window tests currently assign ActivePort and ActivePortName directly after opening fake lines.

I move that state and the switch logic out. The new test setups call runner->Connect(kind, name) and frame->Connect(kind, name), with names "DSUSB", "COM2-IR" or "COM2", and "0x378-LPT1". So the runner, and the frame on top of it, probably own the kind and name now and do the release, reopen and description themselves. ChooseAndOpenPort shows dialogs, so it probably belongs in the window code only. I keep ParallelAddress, ParallelPinMask, PortLost and PortErrorText in the port layer, because the primitives still need them. Every caller of the removed names still needs a look and must be moved over: the main frame, start-up and the lost-port handling. Some behaviours need pinning down in the engine tests. Reconnecting a lost port must reopen it by its remembered name, and the DSUSB box must be looked for anew. Releasing a parallel port must clear the bit before closing it. A PORT_NONE connection must do nothing.